Several test files each define their own near-identical class that captures osgEarth's log lines behind a mutex. The copies have drifted: some expose a raw `lines` vector, others a locked `lines()` accessor, and one adds `has`/`count`. We want one shared capture that every test uses the same way, so log assertions stay consistent and thread-safe.

In this BIM registration test, `LineCapture` is an `osgEarth::NotifyHandler` that appends each line under a mutex and offers `lines()`, `has(line)` and `count(line)`. The fixture holds it as `osg::ref_ptr<LineCapture> log`. The notify, file-system cache and sky star tests each carry their own variant. The notify and cache ones expose a public `lines` vector that callers read and clear directly, bypassing the lock. I am moving all of them onto a single `skyvue::test::EarthLogCapture` in `support/EarthLog.h`. The sky test also uses a scoped helper from that header that installs the capture and can put the previous handler back.

For this file, the fixture member becomes `osg::ref_ptr<skyvue::test::EarthLogCapture>`, and the local class goes away. The tests here still call `log->has(...)` and probably `count(...)`. So the shared class must provide `lines()`, `has`, `count` and `clear()` with the same meaning: exact whole-line matches, counted over a locked snapshot. Otherwise these assertions change behaviour silently. The `<mutex>` and `<algorithm>` includes may no longer be needed here, which is worth a check. The existing tests that compare exact line sequences and counts should keep passing unchanged; that is what pins the shared class down.